Saving a yearly report note can lose the note already stored. If the server refuses the new note, the user sees an error, but the old note is already gone and the note for that year and organization is simply missing. A refused save should leave the previous note exactly as it was. Any text, including the word "null", should still be stored as typed.

Right now StoreYearlyNote makes two separate calls. It first deletes the Rep_notes row for the year, the org_inn and the rep_id. Then it inserts the new text. When the insert fails, the delete has already gone through, so the user loses the stored note and sees only the error from the insert. I could wrap both calls in a transaction, but a single upsert is simpler and there is no window between the two. I will send one INSERT … ON DUPLICATE KEY UPDATE rep_text = VALUES(rep_text). This relies on Rep_notes having a unique key over year, org_inn and rep_id. That is probably the case, but I should confirm it, because without the key the statement quietly adds a duplicate row. The comment on LoadYearlyNote also gets trimmed so it only keeps the point that a failed read raises.

The test should go through the note action and type "null". The stored rep_text must come back as the literal string "null" and not as an SQL NULL. Next, the test makes inserts into Rep_notes fail, saves a different text, and acknowledges the error. It then checks that the message mentions the refusal and that the stored note is still "null". Because the read coalesces a missing row to 'none', a wrongly deleted row shows up clearly.